The host's XML is now cleaned of the characters XML forbids and turned into UTF-8 in one pass, by a private routine inside the parser, and is read in pieces. That routine should be a shared utility, quick on long runs of plain ASCII, and able to report the exact UTF-8 size in advance. Its output must match cleaning first and then converting, or documents would read differently.

Today the parser file has its own CleanToUtf8. It walks the UTF-16 text one unit at a time, keeps tab, newline, carriage return and everything from U+0020 up, and drops surrogate halves and U+FFFE/U+FFFF, so a pair such as an emoji disappears entirely. It reserves one and a half times the unit count and grows the string as it goes. The utilities already offer CleanXmlText, which returns cleaned UTF-16, and ToUtf8. Composing the two is the obvious reference, but it builds a whole intermediate copy. The parser now reserves its value buffer from a byte count and feeds text in pieces, so I want a one-pass CleanXmlTextUtf8 next to CleanXmlText in the shared utilities, together with CleanXmlTextUtf8Size to give that count. Since the one-pass version copies plain ASCII four units at a time, mistakes will probably show up where a run ends, at any alignment.

The test should therefore compare both new functions against ToUtf8(CleanXmlText(text)) over many generated strings. I use a fixed linear congruential seed, 2000 rounds and lengths from 0 to 22, and about half of the picks are the letter 'x', so ASCII runs of four or more start at every offset. The other picks are 'a', space, '~', 0x7F, 0x1F, 0x00, tab, newline, 0x0416, 0x20AC, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0xFFFE and the two halves of a surrogate pair, each picked on its own. Each failure message names its round.